The grid lookup dialogs are formatted inconsistently. Some calls, message boxes and header lists wrap early onto continuation lines even though they would fit on one wider line. The key handlers in the event filters spread each short `case` over several lines. Hand-aligned initializer arrays drift out of line. I want these sources to follow one consistent, wider layout that the formatter produces on its own and can check automatically. Behaviour must not change, so that future diffs show real edits rather than whitespace churn.

Right now `frmGridAll` wraps lines that easily fit a wider limit: the `choose(...)` call in `open`, the `QLabel` construction for `m_mensagem`, and the `bad_alloc` message. In that message the `QStringLiteral(` opens on the first line and the text hangs on the next. The `eventFilter` switch puts `chooseRow(m_grid->currentRow()); return true;` and the F2 copy on separate lines under each label. The sibling dialogs (`frmGridAplCat`, `frmGridAplicacao`, `frmGridCategoria`, `RuleLogWindow`) show the same style, and their `useNames`/`attributeNames` arrays are hand-aligned to a column that no longer matches the declaration.

The cause is the formatting rules, not the code. I'd rather reformat every affected file with one formatter pass under the wider limit than fix lines by hand. A hand fix would leave the next run of the formatter to undo it. With a wider limit, short case labels fit on a single line. An array initializer that still doesn't fit breaks one element per line, which replaces the drifting manual alignment. Long string literals stay whole: the break moves to before `QStringLiteral`, so the Portuguese texts the user sees keep exactly the same characters. I also need to check that no header list or SQL string gets split or joined in a way that changes its content.

Every change is whitespace or line layout. Control flow stays as it is: both Return and Enter still choose the current row, F2 still copies, and `default` still breaks through to `QDialog::eventFilter`. A test therefore checks that the project builds and the existing dialog tests pass unchanged. The useful guard is a formatting check, where running the formatter again over these files gives no further changes.